When the editor tool restores state while the plug-in is open, it applies any host changes requested beforehand and then restores at once, with no messages run in between. That cannot show what happens when a plug-in has first had time to react to those changes. I want an opt-in command-line option that lets the window settle after the pre-restore changes and only then restores. It should be refused unless a restore is requested, just as --hand-back is.

Today changeThenRestore sets each --set-before-restore value as a host change on the message thread, stops the hand-back recording if there is one, and restores. Its comment says no message runs between the changes and the restore, and the help text for --set-before-restore says the same. That tightness is the point of the existing case, so I am keeping it as the default. I will add a boolean flag, settleBeforeRestore, beside handBack in the flag table. I will also add a check modelled on the --hand-back one, giving "--settle-before-restore needs --restore or --restore-file" when restoreWhileOpen is off. Rather than duplicating the settling logic, I'll pass the caller's existing wait into changeThenRestore as a callback. It runs after the host changes and before watch.stopRecording, so edits the plug-in reports while settling still go into the hand-back. I also need a help entry and an updated comment.

The test should check that the flag defaults to false with a plain --restore and that it parses true alongside --restore. It should also check that --hand-back and --settle-before-restore each fail alone with the exact "needs --restore or --restore-file" message. Looping over both options keeps that check in one place.